The test that checks an MCP key is percent-encoded the same way in every locale only exercises a Latin-1 locale when the machine happens to have one installed. On most CI images and containers none is present, so the test prints a note and quietly falls back to checking the C locale and the environment's locale. Those cannot catch a locale-dependent encoding bug. The test should always cover a single-byte Latin-1 locale. If one cannot be obtained, it should fail loudly instead of passing. It must still leave the process's locale and locale search path as it found them.

Right now `AnMCPKeyIsEncodedTheSameInEveryLocale` starts with "C" and "" and then tries a few installed ISO-8859-1 locale names. If none of them loads, it writes "No Latin-1 locale is installed…" to stdout and carries on with two locales. In that case the loop over all 256 byte values never runs under a locale where `isalnum` and friends might classify high bytes differently. That is exactly the case the test exists for. A test that reports a pass without checking anything is worse than one that fails.

I don't want to depend on what the host has installed. glibc can build a locale on demand: `localedef -i en_US -f ISO-8859-1 <dir>` compiles one from the system's locale sources into a directory, and setting `LOCPATH` to the parent makes `setlocale` find it by name. So I'll try the installed names first, with en_US first. If none loads, I'll build into a `test::TemporaryDirectory`, point `LOCPATH` at it, and retry. The directory path goes through `shellSingleQuoted` before it reaches `std::system`. I'll ignore localedef's exit status and just check whether `setlocale` then succeeds. If it still fails, I'll `ASSERT_TRUE` with a message that names both causes. Skipping would hide the gap again. Installing locales in CI is another option, but it only fixes one environment.

`LOCPATH` is process-wide state, so `RestoredLocale` has to save it alongside the locale. I'll capture `getenv("LOCPATH")` into an optional at construction and give the struct a `searchIn` helper. It sets `LOCPATH` to the given folder, or to the saved value, and unsets it when there was none. The destructor restores the search path before restoring the locale name, so the earlier locale resolves from its original path.

Inside the loop, "C" and "" should resolve under the original `LOCPATH`. Otherwise the environment's locale could be looked up in my temp directory and fail. So `searchIn` switches to the made folder only when the Latin-1 locale was the one we built (`latin1Made`) and it is the current entry.

The temp directory has to outlive every `setlocale` call. Declaring it before the lambda means it is destroyed before `restored` runs. That is fine because, by then, the current locale is still the already-loaded Latin-1 one, and `RestoredLocale` only needs `LOCPATH` pointing at the original path. The per-byte comparison itself stays as it is. The test should now pin down that the encoding is the same across C, the environment's locale, and a real Latin-1 locale, on every machine that has `localedef` and the en_US sources.